Some source lines in the project run past the agreed line width, including the failure message in the test of the user's own folder fallback. The code should be brought back within the width, with no change in behaviour, so a formatter check stays clean and reviews stay readable.

The test that checks `belmora::PastaDoUsuario` loops over a table of cases. On failure it prints the inputs that matter: `tarvoHome`, `xdg` and `home`, each replaced by "-" when null. That streamed message is one long line, probably over the column limit the formatter enforces. Similar overflows elsewhere look like the same problem: a one-line `DefineVariavel` body, the `TARVO_EXPORT` macro, and the `QStringLiteral` calls in the startup and command-line code. So this is a wrapping pass across files, not a logic fix.

In the test I break the chain of `<<` before `(c.home ? c.home : "-")`. The separator strings and their order stay exactly as they are, so a failing case prints the same text. A macro needs line continuations and joined string literals need to keep their exact content. Nothing new needs testing, because the existing cases still pin the folder choice. It is enough that everything builds and the tests pass unchanged.